The task list fixes "today" once, when the window opens. If the app stays open past midnight, the "today" and "tomorrow" filters and the date labels keep pointing at the old day until restart, so tasks land under the wrong day. The list should move on to the new day by itself, like the rest of the window.

Right now TaskListModel takes m_today in its constructor and never changes it. rowsFor resolves the filter's day with filterDay(next.context.filter, m_today). The context that rebuild builds and compares holds only the filter, the current user and m_memberNamesVersion. Nothing refreshes the day, and the cached m_todayText and m_tomorrowText go stale. Worse, a change of day would not even count as a context change, so rows would not be re-derived.

I add a setToday(QDate) that returns early when the date is the same. Otherwise it stores the date, recomputes both texts with dateText, and calls rebuild. I also make the day part of the context, and rowsFor reads next.context.today rather than the member, so install sees a different context and the usual change path does the work. This costs a field on the context struct, and its equality check probably needs a look as well.

The view now gets a Today object and seeds the model from today.date(). It should forward the new date to the model in onNewDay, probably. A test should advance the ManualClock past midnight and check that the "today" filter then lists the new day's tasks and the labels follow. It should also check that setting the same date again is a no-op.